A shared run lets several callers wait on one operation, such as the paid-order upload, but a caller can end up waiting forever. If the operation has already ended when a caller joins, or when it starts, or if nothing was ever started, the caller gets a future that never finishes. Each caller should always get a future that ends: with the operation's result if it succeeded, or cancelled if it was cancelled or never ran. This matters because a hung future leaves that caller stuck.

Right now `SharedRun::start` follows the operation with `then`/`onCanceled`, and callers get their futures afterwards through `join`. `join` only adds a weak promise to `state_->waiting`, and `take()` drains that list once, when the operation ends. A promise added after the drain, or one made when there is no `state_`, is never finished. In `OrderService::orderSyncOnline` the order happens to work: `join` runs before the upload promise is finished or `runUpload` is called. But nothing in `SharedRun` enforces that order. If the followed future has already finished, its continuation can run before any caller has joined, and the first caller then waits forever.

I'll make `start` register the first caller itself, before it follows the operation, and return that future. `orderSyncOnline` then keeps the future `start` returns and drops its two separate `join` calls. The state gets an `ended` flag and an optional copy of the result. A `join` after the end is answered at once: with the stored result if there is one, cancelled if there is none. A `join` with no state at all is cancelled too. `running()` becomes `!ended`. I considered only documenting the "join before anything can finish" rule, but that leaves a trap for every caller. Storing the result costs only a copy of `T`. The weak-pointer waiter list and the skipping of promises that have already finished stay as they are.

A test should check these cases. `start` on an already-finished future returns a finished future with its result. A later `join` after success gets the same result. A `join` after cancellation comes back cancelled, and so does a `join` when nothing was ever started. `running()` is false once the run has ended.